Three parts of the program save files by writing a temporary file and renaming it over the target: the SOR trace writer, the xlsx package writer and the INI writer. Each has its own copy of this logic, and the copies have already drifted apart. The xlsx copy refuses a target that is a folder; the SOR copy does not. The INI copy creates its temporary file differently and sets permissions differently. I want all three to save in one consistent way, so a fix or improvement to safe saving applies everywhere. SOR saves must still report failure as a write error with a readable reason.

The SOR side has its own `replaceFile` and `writeAll` in the anonymous namespace. `replaceFile` follows a symbolic link with `lstat` and `realpath`, so the file the link names gets replaced. It derives the folder and tries up to 100 names of the form target plus ".tmp-", the pid and a counter, opening each with `O_EXCL`. It copies the old permissions with `fchmod`, then writes, fsyncs, closes and renames, and unlinks the temporary file on any error. Finally it fsyncs the folder. The xlsx `replaceFileAtomically` is almost the same code, with one extra refusal when the target is a folder. The INI `writeFileAtomically` uses `std::filesystem` and `mkstemp`, falls back to a umask-derived mode for new files, and writes in place when no temporary file can be made. Three copies means three places to get durability, links and permissions right, and they already disagree.

I'll move the logic into one shared helper and have each caller adapt its result. The xlsx version is the best base because it already rejects a folder target. The shared helper can't just return a bool with an error out-parameter, though. The INI caller needs to know specifically that the temporary file could not be created, so it can keep its in-place fallback. So the result should carry three things: success, an error message, and an outcome that singles out that case. I'd rather keep that fallback in the INI code than push an in-place write into the shared helper. SOR and xlsx saves should stay strictly all-or-nothing.

For `CSorFile::saveSorFile` the serialized bytes are a `std::vector<uint8_t>`. Rather than copy them into a string, I'll pass a `std::string_view` over the same buffer with a `reinterpret_cast` to `const char*`. On success `m_status` becomes a default `SorStatus`. On failure it becomes `SorError::WriteFailed` with the helper's message, so callers still see the same error kind and the return stays 1 or 0. The release guard on `bytes` is unchanged, and the view is only used before it runs. With the local copy gone, `<atomic>`, `<climits>` and `<cstdlib>` are no longer needed here. I'll keep `<fcntl.h>` and the other headers that `readWholeFile` probably still uses, but that needs a check.

Some behaviour will shift. A SOR save onto a folder now fails with the shared helper's message instead of whatever `rename` reported. The wording of SOR error messages changes to the shared helper's, and any test matching the old "cannot write the file" text needs a look. For INI, the helper resolves links and picks names and permissions its own way rather than through `mkstemp` and umask. I should confirm that a new INI file's mode is still reasonable, and that the folder fsync happens for all three callers.

Tests should pin down the shared behaviour once and each adapter's mapping:
- Saving a SOR file through a symbolic link leaves the link in place and updates the file it names.
- A replaced SOR file keeps its permission bits.
- A save into a folder that can't take a new file returns 0, with `WriteFailed` and a non-empty message.
- No temporary file is left behind after a failure.
- Saving onto a folder path fails cleanly.
- For INI, a read-only folder holding a writable file still gets updated in place.